The test suite for pelt builds and runs only on Linux. Its helper code uses POSIX directly: mkdtemp-style temp directories, dirent listing, mkdir, fork/exec to run pelt with limits, and Linux capability headers. The Windows build of pelt therefore has no tests at all. I want the same tests to compile and run on Windows against pelt.exe. Tests that depend on things Windows lacks, such as umask, file size limits, symlink privileges and mandoc, should be skipped rather than fail, and UTF-8 and non-UTF-8 entry names should still work there.

Right now the test utility file includes dirent.h, fcntl.h, linux/capability.h, sys/wait.h and unistd.h with no condition. TempDir builds a template under TMPDIR or /tmp and lists entries through POSIX calls. RunScene's constructor calls ::mkdir with mode 0755. PeltBinary returns the compile-time PELT_BINARY, and RunPelt forks and execs with resource limits, slurping stdout and stderr from descriptors. None of this exists on Windows, so the first job is to fence the POSIX includes and code behind _WIN32 and give each of TempDir, List, PeltBinary and RunPelt a Windows counterpart.

Paths are where it gets tricky. The tests pass paths around as std::string and treat them as UTF-8, the way pelt.exe receives its arguments. Some tests deliberately use entry names that are not valid UTF-8, though. pelt.exe reads those bytes in the ANSI code page, so the helpers have to do the same. I'll write a small Wide conversion that tries CP_UTF8 with MB_ERR_INVALID_CHARS and falls back to CP_ACP when that fails. I'll also add a Narrow conversion in the opposite direction. A Native helper will turn a string into a std::filesystem::path. On POSIX, Native is just the identity function. That lets WriteFile and ReadFile call Native(path) on every platform without more #ifdefs. TempDir::List narrows filenames with CP_ACP, because names pelt.exe writes come back in that code page and tests compare them with the raw bytes they put into the archive. The temp directory itself is named from GetCurrentProcessId and a counter that starts at GetTickCount, retrying until create_directory succeeds. Removal goes through std::filesystem::remove_all with an error_code so the destructor never throws.

The mkdir calls in RunScene become std::filesystem::create_directory, which behaves the same on both platforms. The mode argument doesn't matter here.

To run pelt on Windows I could use a pipe pair, but reading two pipes without deadlocking needs threads or overlapped I/O. A simpler route is to redirect stdout and stderr to files in a throwaway TempDir, wait for the process to exit, and read both files back. The handles come from CreateFileW with an inheritable SECURITY_ATTRIBUTES, and stdin comes from NUL. The files are read in text mode, so CRLF becomes LF and expectations about output text hold unchanged. The command line has to be quoted the way the C runtime splits it. Backslashes double only before a quote or before the closing quote, and an embedded quote gets escaped. RunLimits is ignored on Windows because there is no equivalent of setrlimit. pelt.exe is located beside the test executable using GetModuleFileNameW, instead of relying on PELT_BINARY.

Because RunLimits is ignored, tests that depend on it, or on Unix semantics generally, need to skip on Windows. That covers the failed-write tests that rely on a file size limit, the umask mode test, the symlink test, the unwritable-directory case and the mandoc lint test. Those test files also need std::filesystem in place of ::mkdir, and sys/wait.h guarded. The remaining helpers still need a check to confirm nothing else reaches for POSIX.

What the tests should establish is that on Windows the full suite either passes or skips with a stated reason. Names written by pelt.exe should round-trip through List, including non-UTF-8 ones. Exit codes and stdout/stderr text should match the Linux expectations.